In the game manager, pressing an arrow key in the memo marks the notes as changed, even though nothing was edited. Only real typing should count as a change, so that moving the cursor doesn't leave an unsaved-changes state or lead to a needless save prompt.

Right now the memo's key handling treats every key press in GMDisplay as a modification. The existing test even says so: a Key_Right click sets changed(), and the test has to reset it before typing. The cause is probably that the dirty flag is set on any key event rather than when the text actually changes. The inspiration sheet test is getting the same correction, so I should use one rule everywhere: a key that leaves the text unchanged does not mark the document dirty. Deciding from the text itself is better than keeping a list of navigation keys, which would miss Home, PageDown and similar keys.

To cover this, I'm renaming the memo test. It should check that after a Right-arrow click changed() stays false. Typing "ab" must still set it and produce "ab" in the memo, and the test should no longer need the manual reset.